The load benchmark compares the median time of loadYolo against a POSIX read floor, but it times the floor in one block before the load. On a shared machine the background load drifts between those blocks, so the ratio is noisy and can pass or fail for reasons that have nothing to do with the code. I want a ratio that holds up under that drift, so that it can be held to a tighter target than 1.5. I also want a warning if the floor pass does not read every byte.

Right now bench::posixFloor runs its seven passes over the folder first. Only after that does bench::medianSeconds time seven loadYolo calls, and the printed ratio is simply load / floor. The two medians come from different stretches of time, and a shared machine's load shifts more from one second to the next than it does within a single floor+load pair. I plan to add alternatedMedians to the bench header. It times the floor pass and the load one after the other in every run, keeps the ratio b / a for each pair, and returns the medians of the floors, the loads and the ratios. With pairs, the two sides of each comparison meet nearly the same machine. A median of per-pair ratios also holds up better against outliers than dividing one median by another. I am raising runs to 9; with an odd count the middle index is a true median. I am keeping one posixPass before the loop as a warm-up, so the first pair does not pay for a cold cache on one side only.

Since I am no longer using posixFloor, I lose whatever check it made on the byte count. So I capture posixPass's return value, which is the last one assigned in the loop, and print a warning if it differs from total. The figure names stay the same. The ratio's unit text now says it is a median of pairs, and its target tightens to 1.3. A test should confirm that the returned ratio is the median of the per-pair ratios, not b divided by a.